The test script driver can only check message boxes by exact text. The script lists the expected texts, and they must equal the shown boxes character for character. That fails for boxes whose text holds variable parts such as paths, counts or timestamps, so scripts either cannot cover those dialogs or break whenever the detail changes. Script authors need a second action, expect-boxes-match, that checks each shown box against a regular expression while still requiring the same number of boxes in the same order.

Today `Driver::expectBoxes` collects the text of every box in `mBoxes` and clears the list. It then joins both the action's words and the seen texts with '|' and hands them to `expectEqual`. That comparison is purely literal, which is why variable dialog text can't be asserted. I want to keep the existing "expect-boxes" behaviour exactly as it is, so I'll add a bool parameter. The dispatch table gets two lambdas, one passing false for "expect-boxes" and one passing true for the new "expect-boxes-match". This follows the pattern already used for expect-file and expect-no-file. It avoids duplicating the collect-and-clear logic in a second member function. The header declaration needs the same signature change, and `QRegularExpression` probably has to be included if it isn't already.

In pattern mode I compare word by word rather than matching a pattern against the joined string. That way a regex containing '|' or '.*' can't spill across box boundaries. A count mismatch fails first. Each word is wrapped as ^(?:…)$ so it must match the whole text, not just a substring, and so that alternation in the user's pattern stays inside the anchors. `mBoxes` is still cleared before the check, so a failure doesn't leak boxes into the next step. On mismatch I throw a `DriveFailure` listing both the expected patterns and the seen texts. Tests should cover a full match, partial-match rejection, a count mismatch, and patterns using alternation.